The window repaints the whole backing image every time the game draws anything, even when a single line or a small polygon changed. On large or high-DPI windows this is wasted work. The drawing context should report which part of its target has changed since it was last asked: a rectangle in the target's pixels, empty when nothing was drawn, reset on each query. The window can then repaint only that part. The rectangle has to cover every pixel that lines and filled polygons change, with little slack, and stay inside the target even when a shape goes past its edges.

Today DeviceContext draws lines through LineTo and filled polygons through FillRgn straight into the target QImage with a QPainter. Nothing records where the drawing landed, so the window can only invalidate the whole client area. I want the context to keep a running bounding rectangle of what it drew, and a method that hands that rectangle over and clears it. That query-and-reset behaviour lets a window call it once per frame without separate bookkeeping.

I'll work the box out from the geometry rather than compare pixels before and after each draw. Comparing pixels would be exact, but it costs about as much as the repaint it is meant to save. For a line, the box comes from its two end points, grown by about half the pen width. For a region fill, it comes from the min and max of the polygon's corners. Qt's aliased rasterisation can round an edge a pixel either way, so I add one more pixel of margin. I'll do the arithmetic in int64_t so that corners far off the target cannot overflow when the margin is added. Then I clip to the target's size, or the device's size when there is no target image, and return early if nothing is left on the target. A shape lying wholly off the image should add nothing.

The test should draw onto a white image and take the bounding box of every pixel that is no longer white as ground truth. It should cover a thin diagonal line, a two-pixel and a nine-pixel pen, a triangle, and a quad that hangs off the left and bottom edges. For each, it checks four things. The rectangle starts empty. It contains every changed pixel. It lies inside the image. It exceeds the changed box by no more than the pen width plus a few pixels. It should also check that asking a second time gives an empty rectangle, since the query resets it. The fill cases use pen width 0 so the slack bound stays tight.

The window side still needs its own work. It has to take the touched rectangle after drawing and update only that area; its paintEvent already relies on the painter's clip to copy just the update region. Other drawing primitives, if any, probably need the same tracking before partial repaints can be trusted.